Today the turnout tests only check hand-driven trains being asked at each controller. Nothing checks that a cyclic controller, set through its dialog at the upper turnout, really sends trains down each branch in turn. That needs a test covering the whole path. It should give the controller a number, choose the cyclic kind, and set one train per branch with branch 1 first. Then it should run the layout and see the first train go down the left side and the next one into the siding. A regression in the dialogs or in the cycling should then show up.

The test file already drives the program through its windows. It has DoubleClick on a cell, WaitDialog, Press, and pixel helpers, CellPixel, CellPixels and Differences, which compare a cell with an earlier picture of it. The existing turnout test double-clicks the upper turnout at kTurnoutX, kTurnoutY and answers the questions that come up. It knows two cells, the straight siding cell and a left-side cell below the turnout. A train heading down the left side passes exactly one of them. What is missing is a check that a cyclic controller alternates branches.

The scenario I want starts with the train standing in the siding. I double-click the turnout and check that the branch-3 button (123) is disabled, because a two-branch turnout offers no third branch. I open the number dialog with 129, type 7 into control 140 and confirm. Back in the chooser, item 194 should show the 7. Pressing 125 then opens "Cyclic turnout controller", and its caption should contain "7)". There I set one train for branch 1, one for branch 2 and 0 in control 143, then confirm. CloseBoxes should return nothing, because a box would mean the controller was refused. I wait until no "#32770" windows are left, then post command 384 to run.

Watching cells by pixel difference needs a small object. It holds the view, the cell's pixel and a snapshot of the empty track. Covered() compares the live pixels against that snapshot, with a threshold of more than 16 differing pixels. The siding cell is occupied at the start, so its "empty" picture is wrong at first. TakeEmpty() retakes the snapshot once the train has gone. The train only shows on the right side after leaving, so I add a right-side cell, kRightX, kRightY. Seeing that cell covered is my signal that the siding has emptied, and then I can refresh the siding's snapshot. I also write ItemText to read dialog text, since GetDlgItemTextW into a fixed buffer is clumsy inline.

To tell which branch was taken, I poll both candidate cells in one loop. FirstCovered returns 1 or 2, or 0 if neither is covered within the time. Two separate waits would not do: waiting on the left cell alone would spend the whole bound before I could learn that the siding was taken. The first train should give 1. For the second pass I wait in steps: the left cell clears, then the train reappears on the right, then the right cell clears. Only then do I ask FirstCovered again and expect 2. Without that order the same first pass could be counted twice.

Timing is the main edge case. The train can take long on a loaded machine, so every wait for the train uses the generous kTrainArrives bound, and each wait ends as soon as its condition holds. There is a fixed 1500 ms pause before the number-dialog screenshot so the typed text is drawn. Screenshots after each branch help when diagnosing a failure. I keep the existing test's ending, where CloseBoxes(p) closes any leftover windows.

The test should pin down several things. The third branch is disabled, and the number carries through to both the chooser and the cyclic caption. The controller is accepted without complaint. Above all, the branch order is 1 and then 2. The control IDs and the command 384 are taken from the dialogs and menus, which probably need a look to confirm they match.